The page classes are still named after their old form numbers: Form5, Form6, Form7, Form8 and Form9 for patents, publications, talent training, appraised achievements and awards. The same goes for the other pages (Form1, Form4, Form11, Form12, Form15, Form16 and so on). Nobody reading the code or its tests can tell what a page is for without looking it up. The classes should carry names that say what each page holds. Saved data, the form names used in the page table, and every behaviour must stay exactly as they are.

Today each page is a class named after a form number. The result-page tests build pages with make<Form5> through make<Form9> and construct Form5, Form6, Form7, Form8 and Form9 directly. The host's typed accessors return Form1*, Form5*, Form12* and the like. The names only make sense with the old numbering in mind. The host already has descriptive accessor names (patentsPage, publicationsPage, talentsPage, basicsPage, unitsPage, membersPage), so the classes lag behind the vocabulary the code already uses. I want the class names to match: PatentsPage, PublicationsPage, TalentsPage, AchievementsPage and AwardsPage for the result pages. The others become BasicsPage, FundingSourcesPage, ExpenditurePage, UnitsPage and MembersPage, and the indicator pages become BenefitIndicatorsPage, WorkIndicatorsPage and ResultIndicatorsPage.

The key decision is what stays numbered. The form name strings ("Form5", u"Form1", and so on) are the keys of the page table and the names the host uses to find pages in pageAs and page(). They probably also tie into saved report structure and navigation. So I keep every string key as it is and rename only the C++ types. The page table still registers u"Form5", but it now constructs a PatentsPage. Renaming the keys as well would touch persisted and cross-module identifiers, and that is a different, riskier change.

The expenditure page is the one spot with more than a type rename. Its version enum uses the form names as values (Form12, Form12_1), both on the class and in the host's ExpenditureVersion. I rename those values to Ordinary and InnovationFund, which matches the comment that calls them ordinary plans and special innovation funds. formNameOf must still map Ordinary to "Form12" and InnovationFund to "Form12_1". versionFor has to keep choosing from the plan category on the basics page as before. That mapping is the main thing I must not get backwards, and it still needs a look when I edit ExpenditurePage itself.

Other pieces have to move with the classes. The header files get new names, so every include changes: the main window, Page.cpp, IndicatorPages.cpp and this test file. The forward declarations in the page host header and the pageAs<T> instantiations change too, along with the qobject_cast to ExpenditurePage*. Class declarations, constructors and Q_OBJECT metadata in each page file follow. The build files probably list the sources by name and need updating. Anything else that includes the old headers, such as the submit code, still needs a check.

For this test file I change only the types. The case labels in pageCases ("Form5" … "Form9") stay, because they double as form names. The test fixture names Form5Test through Form9Test also stay, and I leave renaming those for later. Widget members like txtZls1, txtCGZS and cmb1 are part of the pages' internal naming and are untouched. The using-declarations get re-sorted alphabetically, and one long initializer gets rewrapped to fit the line limit.

The existing tests are exactly what should pin this down. They cover the expected messages, save layouts, code lists from the init ini and count validations. They should all pass unchanged apart from the type names. That shows the rename altered no behaviour of the five result pages, though these tests build each page directly, so it does not show that the page table still reaches each page under its old form name.